When the user types into a bound control and then starts an action on the dataset, the typed text can be lost. This happens with a navigator button, a shortcut, or code that moves, posts, inserts or refreshes. The text is only written on the control's own paths. Every such action, however it is started, should first write the typed text into the record, and should stop quietly if the control refuses that text.

Today DataLink ties a control to a DataSource and field. Its attach() reconnects to the source's currentChanged and dataChanged and then to the dataset, but the dataset knows nothing about text the control holds but has not yet written. So DataSet::moveTo goes straight to post() and ignores the editor's buffer. The dataset is where all these actions meet, so it should run each control's writer first. The link registers the writer with the dataset, keyed by the link itself as owner. That is better than making every caller flush editors itself, because a caller can always forget.

The hard part is keeping the registration right. The link must remember which dataset holds its writer, and keep that pointer guarded so it goes null if the dataset dies. When the source is pointed at another dataset, the link moves the writer. It also reattaches on dataSetChanged, because a source may get its dataset after the control is bound. The destructor removes the writer. If setPendingWriter is called before any dataset exists, the writer should be stored and registered later.

Tests should pin three things. Moving the row by code writes the typed text. A writer that returns false stops the move. After the source's dataset is swapped, only the new dataset calls the writer.